When a serial port cannot be opened because of missing permissions, the explanation is always German. Even with English selected (language code 1033), users see "Keine Berechtigung für das Gerät (Gruppe dialout?)". The reason should follow the chosen UI language, like other texts do.

Today `error_reason` in the mscomm code returns a hard-coded German UTF-8 string for `kPermissionDenied`. That string is appended after the "COM-Port not available,  70\r\n" prefix in the message the window shows. The existing test `aPortWithoutPermissionSaysSo` only checks the German string, so it never notices that English users get German text. I'll route the reason through `global::InLanguage` from language_texts.h, passing the German text and the English "No permission for the device (group dialout?)". That is the project's existing mechanism for picking text by language, so I don't need a separate translation table or a check on `LanguageCode` inside mscomm. The prefix isn't my concern here; I'm leaving it untouched.

For the test, I'll make it data-driven with rows for "1031" (German) and "1033" (English). Each row sets `global::LanguageCode` before `open_window()` and compares the full message with the expected reason. Because `LanguageCode` is global state, the other tests probably need a look in case they assume German afterward.